The settings tool writes files with its own private temp-file-and-rename code instead of the file writer the rest of the system uses. Two writers can drift apart in how they handle modes, links left at the target path, durability and cleanup after failure. The tool's writes should behave like every other write in the system: readers see either the old file or the complete new one, a link at the target is replaced rather than followed, and a newly created file is mode 0644.

Right now `write_atomically` builds "path.XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, loops on `write` (retrying on `EINTR`), then does `fchmod` to 0644 and `fsync`, closes, and `rename`s over the target. On any failure it unlinks the temp file and keeps the errno. It works, but it duplicates the shared writer in `output/ReplaceFile.h`. It also always forces 0644, even over an existing file, and never syncs the directory after the rename. Whether the shared writer keeps an existing file's mode or syncs the directory still needs a look. Keeping a second copy means any fix to one has to be repeated by hand in the other.

So I am replacing the body with one call to `hollin_replace_file(path, data, len, 0644, 0, NULL, 0)` and adding the header include. The meaning of the trailing 0, NULL, 0 arguments is unclear from the name alone. I take them to be "no extra options", but I must check that against the header before relying on it. I am keeping the wrapper and its -1/0 contract so callers do not change. That means confirming the shared function also returns 0 on success, a negative value on failure, and leaves errno set. A test should pin down that a symlink at the target is replaced rather than written through, that a new file gets mode 0644, that a failed write leaves the old contents and no stray temp file, and that the contents match byte for byte.